Importing the old QO (DOS) data replaces the program's tables, pay sheets and import settings in one go. When the data base already holds employees, one click on Import can wipe real input data and calculation results with no warning. The import should first ask "Заменить данные программы данными QO (DOS)?", say how many employees there are, say what will be lost, and advise saving a data archive first. Answering "Нет" or pressing Esc must leave everything as it was, including the remembered source folder.

Today pressing btImport on the import form goes straight into the import. It replaces the pay sheets and the personnel table SR, and it writes the chosen folder back to the Import/PathFrom entry of the program INI. Nothing stops a clerk who already has working data, so I want a question asked only when SR has records. An empty data base, as on a first import, should go through without asking, as before.

The question has to come before anything changes. That includes the INI write, because a refused import should not even move PathFrom. Esc must count as "Нет", not as some third outcome. The details should carry the employee count, what is at stake (input data and calculation results), and the advice to save an archive first. A clerk reads those three things before answering. A "Да" then runs the import as it runs now: the errors for unknown result files, the closing "Импорт закончен" box and the view form.

The form test should seed SR with one employee. It presses Esc and checks a single question with the expected title and those three pieces of details text. After that the pay sheets are still the old one, employee 77 is still in SR, and PathFrom is still kOldFrom. It then answers "Да" and checks that the pay sheets are replaced and the employee is gone. Other tests that import twice will now meet the question on the second run. The shared ImportToTheEnd helper in the data import tests therefore has to expect it whenever SR already has records. I'll also need to look at which other test helpers repeat an import over existing employees.